The workbook list orders a folder's workbook files by name, ignoring the case of ASCII letters, with names that differ only in case kept in a fixed order. That ordering lives in a private helper, so nothing else can reuse it. No test can check it directly either, short of filling a real folder and reading rows back. I want this listing order exposed as a documented part of the module's interface. Tests can then pin it down, and other code can list things the same way.

Right now `ListWorkbooks` sorts the names returned by `WorkbookFilesIn` with `ComesBefore`, which sits in the anonymous namespace. It compares names with `std::lexicographical_compare` using a predicate that lowercases ASCII letters through `LowerAscii` and compares as unsigned char. It runs the comparison both ways, and when neither name comes first ignoring case, it falls back to plain `a < b`. That fallback is what keeps "Book.xls" and "book.xls" in a fixed order rather than leaving `std::sort` free to place them either way. Because the function has internal linkage, a test can only reach it through a folder listing.

My plan is to move the comparison out of the anonymous namespace, unchanged, under the name `ListedBefore`. I will declare it in the header next to `IsWorkbookFileName`, with a comment saying it gives the listing order for a folder's workbooks (and subfolders). The name describes its purpose better than `ComesBefore` does. `LowerAscii` stays internal, which is fine because the function is still defined in the same file. The `std::sort` call in `ListWorkbooks` switches to the new name. I don't need a wrapper that keeps the old private function, because one function is simpler.

A test should pin down several cases. Case is ignored for ASCII letters, so "apple.xls" comes before "Banana.xls". Names that differ only in case come out in a fixed order by byte value, so "B.xls" comes before "b.xls". A name that is a strict prefix of another comes first. Bytes at 0x80 and above compare as unsigned, after ASCII. The test should also check that the ordering is a strict weak order: no name is before itself, and for names that differ only in case exactly one is before the other. The header comment mentions subfolders. Whether any code lists subfolders with this order still needs a look.